The command-line caricature accepts only the ageing (8) and moustache (12) filters. Running it with 6 or 7 is refused as not available. Users want the fattening (6) and bald-head (7) filters from the command line too, so those caricatures can be made without a display. The tool's documentation should say what each filter number does.

Today `caricature` rejects any `--filter` other than 0, 8 or 12 with "filter N is not available" and returns 2. The header comment here only says that 8 ages the caricature and 12 gives it a moustache. To add 6 and 7, I widen that check and build the fattening and bald-head transformations for them. The bald head also depends on ear and eyebrow positions. On the app's road the markers screen places these. A marker file, however, may leave them out, and the head would then be built around zero points. So for filter 7 I fill in any missing pair where the markers screen first puts it around the eyes, using `MarkerPlacement` at scale 1 because marker-file positions are photo pixels. I fill a pair only when both of its markers are zero, so a file that gives even one of the pair is left untouched.

The usage string and this header comment both need to describe the new numbers. The comment should also explain how the ears and eyebrows are sourced for filter 7. Tests should pin down four things. First, 6 and 7 are accepted. Second, a number such as 5 still fails with exit 2. Third, filter 7 with a marker file lacking ears places them from the eyes. Fourth, a file giving one ear keeps its values.